Two writers, the test-report writer and the pending-series saver, each carry their own copy of two rules. One is where a file goes when the data folder is missing. The other is how a file that does not load is renamed aside. The copies can drift apart. Deleting files to the trash also spares only some of the program's own files: QUINTARA.INI and the logo are not protected. Finally, there is no shared way to move a file without overwriting an existing one, including across file systems, and no cheap case-insensitive check for whether many names exist in one folder.

Today PutTestReport checks IsExistingFolder, falls back to ProgramFolder(), and repoints DataFolder when the folder it was given matches DataFolder by FolderKey. SavePendingProtocols repeats the same fallback, but only moves DataFolder when there are series to save (n > 0). SetPendingFileAside builds "name.BAD", then "name.BAD2" and up, inline. I want one declaration for each rule so both callers agree. The write-folder rule takes an optional pointer to the setting that named the missing folder, and sets that setting to the program folder when it falls back. Each caller keeps its own condition by passing the setting or nullptr. The aside name takes a number: 1 gives ".BAD" with no digit, and 2 and up append the number. The search for a free number stays with the caller.

The dskDeleteFiles comment has to state the wider protection: every QUINTARA.* file, including QUINTARA.INI and the logo, plus pending files and TEMP.QTA, in any case. The new IsProgramOwnFileName test pins names like QUINTARA.INI, Quintara.jpg and QUINTARA.DAT.BAD2. It also checks that QUINTARAX.DAT and TEMP.QTA.BAK are not own files. The deletion code itself still needs a look to confirm it relies on that check.

For callers asking "does this name exist in any case" across a whole folder, I am declaring a name key and a set of keys built from one listing. The listing includes hidden entries and folders, and is empty for a missing folder. This avoids searching the folder once per file, which is why the header now needs QSet. The move must never replace an existing target: it fails with EEXIST. Across file systems it copies, removes the original, and takes the copy back if the removal fails, keeping the file's mode. It reports a SystemError, hence the ErrorCodes include. Tests should cover the EEXIST refusal, the rollback leaving both files as they were, aside names for 1 and 2, and the fallback either updating the setting or leaving it alone.